Tests can no longer hand a display to a machine after it is built, because the display's host is now fixed when the machine is constructed. The shared test helpers need a simple way to build a test machine that presents to a given display, and they must follow the machine header's new location.

Today the helper header includes "core/machine.h", but the machine header now lives under "machine/", so the include has to follow it. The bigger need comes from DisplayModel. It used to take its DisplayHost and HostClock through attachHost after construction. Now they arrive in its Wiring at construction, and a null host means presents go nowhere. A test that wants to watch presents therefore has to supply the host through the MachineHost it passes when building the TestMachine, as the renderer's Screen fixture now does.

Many tests only care about the display, so I add a small inline helper that returns a MachineHost with just display set and everything else left at its defaults. This saves each test from filling in the struct by hand. I keep it header-only, since it is trivial. I also reindent the access specifiers to match the formatting now used across the tests. A test should check two things: a machine built with such a host delivers its presents to that display, and the default empty host still constructs and runs with no display.